When a poll brings thousands of chat messages or responses, the chat window crawls. Every new message refits its rows on its own, every response recounts its message's summary, and every finished step schedules another scroll-to-last timer. Loading a past day also holds the chat lock while it reads files. The window should stay responsive during large polls.

Today ShowNewMessage calls fitRows for each pair as it is shown. ApplyResponse recounts a message's responses through showSummary and refits the pair for every queued response, and counting costs all of that message's responses. SemaphoreFinished and SendProc each start a separate 200 ms singleShot to SetLastPos. Across thousands of steps this work grows with every step. Instead of throttling each step, I batch the work. Shown pairs go into m_unfitted, and fitPending fits them all at once when the store's NewCount reaches zero. Messages whose summary needs updating go into m_unsummed, and I recount them only when ResponseCount is zero. A single reusable m_lastPosTimer replaces the per-step timers.

There are edge cases. fitPending must skip any pair at or beyond m_count[0], and a recounted record may have disappeared. ResetChat and buildTable(0) need to clear both pending sets. In LoadDateChat I take the chat lock only for the reset and the rebuild, because ReadDayFiles takes the lock itself when it merges. Tests should check that a burst of many messages ends with every row fitted, and that each summary ends up correct.